Every tab control builds a page widget for each tab when the tab is added, even when nobody ever looks at that tab. Windows with many tabs pay for widgets that never get used. Pages should cost nothing until their tab is shown or its page is asked for. Callers such as the analysis frame must still be able to get each tab's page.

Right now TabControl::addTab creates a StyledPanel QFrame for every tab, stores it in pages_, shows only the current one and returns it. AnalysisFrame keeps those return values as its options, chart and data containers. I want pages_ to hold null until a page is needed. addTab becomes void. page(index) turns into a non-const maker that creates the frame on first call, sizes it to the whole control, shows it only if it is current, and raises the bar above it. In the frame I add the three captions in a loop and then fetch the pages through page() with its tab indices. I don't keep returning a page from addTab, because that would force the page to be built and defeat the point.

The current tab must still get a page, since that page draws the panel under the tabs. So a shared showCurrentPage is used by both addTab and showTab, and it skips null pages when setting visibility. layoutPages also has to skip nulls. Some edge cases need care. A page asked for before its tab is shown must stay hidden and match the current page's geometry. Switching tabs must hide pages made along the way. The test should check that only one QFrame child exists after adding three tabs, and it should check those visibility rules. Other callers of addTab's return value probably need the same update, which still needs a look.